Reading a JPEG, PNG or TIFF through the DIB I/O layer today returns only the pixels. The EXIF block with its orientation, the embedded colour profile, and the XMP and IPTC segments are all discarded. Writing a JPEG or PNG likewise has no way to carry them. Callers that show photos upright, manage colour, or re-save files without stripping their metadata cannot do so. Reading and writing should be able to carry this metadata when the caller asks for it. Callers that do not ask should see no change.

Right now the codec entry points in the pmio namespace take only the stream, the options and the pixel holder. JpegRead, JpegReadMemory, PngRead and TiffRead return a DIB and nothing more, and JpegWrite and PngWrite write pixels only. The codecs never save the APP segments or the PNG eXIf and iCCP chunks, so the information is gone before any caller could look at it. The fix has to reach the codecs, because only they see the markers and chunks.

I will give each of these readers a DibMetadata pointer and give the two writers a const one. A null pointer means the caller wants nothing beyond the pixels, so callers that pass null get the same work as today. In JPEG, for example, jpeg_save_markers is then never called. GIF, BMP and PhotoCD keep their old signatures. TiffWrite keeps its signature here too. The top-level read and write paths get shared helpers that pass the record through. Adding a separate metadata-only entry point is not a good fit: it would mean parsing each file twice, and the JPEG orientation has to be known before ApplyRequest picks a reduction.

Out of memory while collecting metadata must never cost the image. The collectors catch the failure and clear the record, or only its ICC profile when copying the JPEG profile fails. An ICC profile in a JPEG larger than kMaxIccBytes is dropped. A record starts empty except for the caller's convertCmyk choice. Tests should cover several cases. A JPEG with EXIF orientation, an ICC profile split across chunks, and XMP and IPTC segments should come back with all of them. A PNG with eXIf and iCCP should report them. Passing null should give unchanged pixels. A write followed by a read should keep the metadata.